The splash screen, like the other forms, carries its own copies of shared window chores: it centres itself by hand on the primary screen and fits its labels through a separate helper. Each form does these slightly differently, so behaviour drifts between windows. The splash should use the same shared form behaviour as the rest.

Today frmSplash::showEvent moves the window to the centre of QGuiApplication::primaryScreen()'s available geometry. That code is duplicated almost word for word in frmMain and frmMigrate. The constructor calls LabelFit::fitLabels, while frmMigrate has its own loop that only widens a handful of named labels. The cause is plain duplication. I am gathering these chores into FormKit, which the splash already pulls in with `using namespace FormKit`. There, centreOnScreen uses the form's own screen() and not the primary one, so a window on a second monitor centres where it actually is. fitLabels also covers word-wrapped and right-aligned labels.

So the splash calls centreOnScreen and fitLabels unqualified, and it no longer includes QScreen, QGuiApplication or app/LabelFit.h. The other forms change in the same way. I still need to check whether LabelFit has any other users before it can go. A test should check that the splash ends up centred on its own screen and that a long caption is widened rather than cut off.